Mail merge from a Word template still falls short in several ways. Fields in headers, footers and footnotes keep their template text rather than each record's values. IF fields and others that nest a MERGEFIELD are not evaluated. Text that shares a run with a field's characters can go missing. Data bytes that are not UTF-8 turn into replacement characters. Merged documents repeat drawing and paragraph ids, so word processors offer to repair them. Every record should read correctly throughout the document. Oversized or damaged template parts should be refused with an error that names the part.

Today the DOCX main document cuts the document part at its body, writes the body once per record and the final section properties once at the end. Each copy gets the template's page setup, headers and footers unchanged. Only MERGEFIELDs in the body become value runs. A field is replaced from its begin run to its end run. If a program has written "Dear " and the field's begin character into the same run, the replacement probably takes that text along with the field. I want a test where one italic run holds text, a whole field, more text and the start of a second field. It should check the page text for two records and that the pieces of the split run keep their italics.

Headers, footers and notes are the larger need. Each copy needs header and footer parts of its own that its sections point to. The last copy should take the template's own parts, because the body's final section properties already refer to those. Footnotes and endnotes must be written once per copy with ids that do not clash. One approach is a stride of one more than the largest note id, added once per copy. The test I need uses a body with an inner section break and a footnote reference, plus a default header, footer and first-page header that carry fields. For 1, 2 and 50 records it should check that there are two sections per record, with the header, footer and first-page header text of each record's second section, one note per record, and as many distinct footnoteReference ids as records. Fifty records makes sure ids and relationships scale past small counts.

IF with a nested MERGEFIELD should be evaluated for each record, the way the RTF side now does it, and should leave no field behind. The test nests a complex MERGEFIELD inside a complex IF and applies \* Upper, so one record yields "DEAR SIR!" and the other "DEAR MS!". A fldSimple IF and a MERGESEQ in the header should also resolve to "Page 1" and "Page 2", one per section.

Copying the body and the header parts duplicates wp:docPr ids and w14:paraId and w14:textId values. The test scans every XML part under word/ and expects 6 drawing ids (a picture per body copy and a logo per header copy) and 9 paragraph ids, all distinct. Each paragraph id must stay 8 hex digits and below 0x80000000, because word processors reject values outside that range.

Data values follow the data file's encoding. The program writes its data file in the system's ANSI code page, so bytes that are not UTF-8 should be read as Windows-1252, not replaced. I am changing the existing test so that \xFF\xC0 now reads as ÿÀ. That matches the data source tests, which decode Windows-1252 and UTF-16.

Merging now touches more parts, so two limits need pinning down. First, a part whose declared size is above 256 MiB should be refused before it is inflated. The test raises a small part's size to 600 MiB in both the local and central zip headers and expects an AutomationError naming the part and "600 MiB". A 24 MiB picture below the limit must still come through byte for byte. Second, every XML part the merge copies or rewrites has to be well-formed. The test damages a header, a customXml item and the document relationships in turn, and expects an error saying the named part is not well-formed XML.